In the standard (RFC 3977) reader mode, posted articles are stored without a Date header when the client leaves it out. Their Lines count also includes the header lines. Readers expect every stored article to carry a Date and a Lines value that counts only the body. The legacy mode should stay as it is.

Today StoreArticle parses the header block and adds a Message-ID when the article has none. When header.lines is 0 it also adds "Lines: %d" using the raw lineCount, and that count covers the whole file, header included. Nothing ever adds a Date. I want a readerMode flag that defaults to false, so existing callers keep their behaviour. PostArticle will pass core.m_bUseRfc3977. I'm adding a flag instead of always fixing this so the legacy mode's stored output stays unchanged.

BodyLineCount works from the header block. It finds the blank line, counts the LFs up to and including it, and subtracts those plus the terminating line from lineCount. It returns 0 if there is no blank line and never goes negative. FormatArticleDate spells out day and month names itself so the user's locale has no effect, and it builds the offset from tm_gmtoff. Tests should pin down the date format with a negative offset, the body count for an empty body and for a block with no blank line, and that Date is added only when it is missing and only in reader mode.